The MIDI conversion renders only the plain tablature. Ties, dead, grace and let-ring notes, strokes, tremolo picking, trills, bends, slides, vibrato, harmonics, dynamics and alternate endings are all dropped, so the output sounds flat. Callers should be able to ask for the song as it actually sounds, and get that when they pass no options. The plain export should stay available, byte for byte, for anyone who needs it.

Today the header defines a single playback mode, ORLIX_PLAYBACK_CLASSIC. ChooseOptions defaults to it and rejects any other value as "unknown playback", and ORLIX_ToMidi always calls ConvertClassicToBuffer. The header comment says null options mean the defaults but never says what those are. I want a second value, 1, for full playback. The header comment should define both modes: classic is the plain tablature, the same bytes as ORLIX_CreateMidiBuffer at 480 ticks. It should also state the null-options defaults: full playback, 480 ticks per quarter, at most 1 GiB. Keeping the enum and adding a value fits the options struct, whose size field already lets it grow; a separate entry point would not be needed.

In the implementation, ChooseOptions starts from full and accepts both values. A small Convert helper dispatches on the mode and maps the performer's four results onto the existing conversion statuses, so the error reporting in ORLIX_ToMidi stays as it is. Changing the default changes the output for existing callers. The benchmark and the fuzz handle check compare against the classic export, so they must pass classic explicitly. In the options tests, the "UnknownPlayback" case moves to 2. A test should pin down that null options give exactly the bytes of full playback at 480. The fuzzer should also check that every performed note-off ends a started note and that every note ends with its track.